Every incoming short MIDI message is posted to the user-interface thread before it is processed, so a busy UI thread delays live input. Short messages should be handled straight from the driver callback where the result cannot differ. On Windows, input must keep the safe hand-off.

Today MidiInProc posts each short message to the panel window and does no MIDI work on the driver thread. The engine is gaining a fast path. When no earlier input is waiting, the message is not Reset All Controllers, and the busy flag can be taken without waiting, the callback calls mf_ShortMsgIn itself. Before it does, it has to ask the platform whether the output side allows this. That is why the platform layer needs a MidiInFastPathOpen query. On Windows the answer has to be false. WinMM calls the input callback on its own thread, and that thread has no cycle to write into. So Windows input keeps posting exactly as it does now, and any behaviour change there is avoided.

The simulated platform is different. There the query is true only when the fast path is switched on, the handle is valid, and no open output has a long message still pending. Tests should pin down three things. First, with the fast path off, input still goes through the window message. Second, input callbacks never sleep or show a message box, so InputCallbackStalls stays zero. Third, the output is the same whether input arrives during sends from another thread or through the normal hand-off.